Three commands in the editor's command table are accepted but do nothing. TEMPLATE (record template or merge template) checks its file argument and then stops without applying anything. EVALUATE and VIEW parse their arguments but have no action. The record-template layer is also never drawn at startup, and it is not redrawn when OBJECT changes the view type or when the screen is silently reset. The goal is for TEMPLATE, EVALUATE and VIEW to actually take effect, for the template to appear on screen at startup and stay current after those view changes, and for editor state to reset cleanly.

Right now the command table gives TEMPLATE a preparation routine (fpr) but no action routine. EVALUATE and VIEW have neither a preparation routine nor an action. The dispatcher therefore accepts these commands and then quietly does nothing, which is worse than rejecting them. On the display side, objset changes cf.viewtype and the edit mask and sets redisplay, but nothing redraws the template layer. silent() also refreshes the file name, tabs and prompt while leaving the template out. In main the call that should lay out the template is only a comment that stands in for writetemplate(0).

The action routines belong in their own modules: templates, evaluator and views. I plan to wire setspecs, evaluate and view into the action slot of the existing table entries. I will keep the argument specs, prompts and help strings as they are, so parsing stays the same. I prefer this to adding special cases in the dispatcher, because every other command already works through this table. For redrawing, I'll call showtemplate() directly from objset, right after redisplay is set, and from silent(). That covers the two places that already change what the screen represents, and it avoids hooking every redisplay.

The new modules carry state, so each needs a reset. In the startup file, resetevaluator, resetmerge, resettemplates and resetviews go into initmodules ahead of resetcommands. main then calls writetemplate(0) for real once the modules are initialised, replacing the comment. I also need a global lrcswitch in this file that resetcommands returns to 0, next to the other toggles such as lfonly and askanswers. It is probably a switch that the view or evaluator code consults, and I still need to check exactly who reads it.

One edge case is objset's path when the file holds only an empty line: showtemplate() runs before that special-case handling, so I need to confirm it works on an empty body. Tests should check four things. TEMPLATE with 0, 1 and 2 now changes state. EVALUATE and VIEW reach their handlers. OBJECT and a silent reset redraw the template. After resetcommands, lrcswitch is 0.